Today one line in the rule block that is not a rule stops the whole rule file, so the command line deletes nothing even though every other rule is fine. Lines that name no rule should instead be skipped, each reported by file and line number with the reason, while the remaining rules still apply. An unreadable keep rule should still stop everything, since skipping it could delete mail the user meant to keep. The JSON listing should also report which rule file was read and which lines were ignored, so scripts can see it too.

Right now `run` returns `RulesUnusable` when the rule file is unusable and otherwise goes straight to listing. `printJson` writes a bare array of message objects, and the command line mentions an individual rule line only when that line stops the file. The rule reader is being changed so that an unknown or malformed line no longer spoils the block. Such a line is collected in `RuleBlock::ignored`, and only a keep line that cannot be read yields `BadKeepLine`. If the command line does not surface `ignored`, those lines are dropped silently, and the user would never learn that a rule they wrote checks nothing.

After the usability check, I will print each entry of `view.rules().ignored` through `printError` using `ignoredLineText` and the rule file path. They go to stderr so stdout stays a clean listing or a parseable JSON document. Printing happens only once the block is usable. When a bad keep line stops the file, the existing problem text is what the user hears and we return before listing, as today. That matches the test, which expects exit code 2 and the "line 3: \"keep:msgsubjectmatch\" is not a rule" wording.

For `--json`, stderr alone would make scripts scrape text. Extending the bare array is not possible without breaking its shape, so I will make the top level an object. It holds `messages`, `rule_file` and `ignored_rule_lines`, and each ignored entry carries `line`, `text` and `reason`. `line` is stored as a double, like `number`. This breaks existing consumers of the old array, so the `--json` help text has to describe the new shape, and the tests must read `.object()` and then `messages`. When no line is ignored, the field is an empty array rather than missing, so consumers can rely on it being there. The ignored lines are printed to stderr in JSON mode as well, which is harmless.

The tests should pin down several things. The demo rules give 14 messages and zero ignored lines. A file with a stray sentence on line 3 and "msgfromis " on line 5 still exits 0, and stderr names both lines with "ignored:". The keep rule still protects carol's message. An unreadable keep rule still exits 2 and deletes nothing.